When an input's own file name is a link, it is followed with none of the rules that apply to links on the way to its folder. That includes the shared-folder rule. When the input's folder cannot be found, the reason is dropped, so its output walks the same path again. Inputs should be read through the same link rules as outputs. The output of an input whose folder is missing should be refused for the reason already found. A file that changes between looks should be reported as changed.

Today `openInput` walks to the input's folder with `findFolderOf` into a local `walk` failure. That failure only decides whether the input may list as empty, and then it is gone. `InputFile::folder` stays empty, and whatever later writes the output has to look for the folder again. That second walk can reach a different answer. I'll keep the reason on the input as `folderMissing`. The header comment will say that the output, which would lie in the same folder, is refused for that reason. On Windows the folder is never looked for, so `folderMissing` stays unset there. The final name also needs the shared-folder rule. So I'm generalising `followOutputLinks` into `followLinks` and using it for the input's name. `lookAtInput` then looks at the resolved name without following links (O_NOFOLLOW, AT_SYMLINK_NOFOLLOW).

Once the name is resolved and then looked at, I need to confirm that the second look saw the same version. That means the same device, inode, size, modified time and changed time. A small inline `sameVersion` can do this next to `inputUnchanged`. It notes `kChangedAfterListing` under "examine" when anything differs. Tests should cover three things. A linked input in a shared folder is refused. A folder reached through the name lists as empty. A missing folder's reason carries through to its output, and a file swapped between looks is reported as changed.